Nothing checks that the tools behave the same when the desktop uses a decimal comma. This covers the lat/lon added to an extract, the SDF km and KML output, the rate tables, the short-section CSV, the volume report and numeric columns read from an .mdb. Users in such locales could silently get "1,25" where a file needs "1.25". Each of these outputs should be pinned to be byte-for-byte the same as under the C locale.

The CDEaddLatLon test already runs an extract and checks the appended fields under the default locale, but it never switches the process locale. So a number written or parsed through locale-aware streams or printf would pass here and then break on a European desktop. I want a small shared support header that every suite can include. It should hold a scoped switch to a comma locale that restores the old one on exit and reports whether the switch worked through ok(). It also needs a skip macro, TW_REQUIRE_COMMA_LOCALE, for machines that don't have such a locale installed.

For this file the strongest check is a comparison rather than hard-coded text. I run the same two-row extract, with KMMARK values 1.25 and 2.0, once normally and once inside the scope, and expect identical vectors. The geometry expectation is set up once, before the first run, and each run expects its own "Processing complete." box. The scope must close before the comparison so a failure can't leak the locale into later tests. Other suites get similar tests. Where a line legitimately differs, such as the time in the rate table's first line, it is dropped before comparing.